The "file already exists, replace it?" question in the export dialog wraps a long message wherever the box runs out of width, so Chinese words can split across lines. It should break where a reader naturally pauses, as our labels already do, and keep No as the default.

Today `mayReplace` passes the question, with the native absolute path, straight to the `QMessageBox` constructor. Once the text is wider than the box allows, the box's label wraps it at any character. Our labels avoid this by breaking text themselves at reader pauses. A message box gives its label a width that depends on the box's own sizing, so I can't just pre-break the text for some fixed width.

The shared helper `setReaderMessage` works out the width the box will actually use and then breaks the text to fit it. So I build the box with an empty text and hand the question to the helper afterwards, rather than setting the label myself. The object name `replaceFileQuestion`, the No default and the Yes/No result stay as they are. The delete confirmation and the other message boxes get the same treatment. I still need to check that this file includes the helper's header.

A long path has few pause points, so I'll rely on the helper to break it sensibly. A test should open the replace question with a long file name and check two things: `readerText` (or the box's text with the separators dropped) still reads as the original question, and No is still the default.